Card reference numbers are capped at the 32-bit range. The report command's `--ref` option rejects anything larger, and the value is narrowed to 32 bits on its way to the card report. Card refs in the database can exceed that, so the command should accept and report on any valid 64-bit card reference.

Today ReportCommand::run reads `--ref` through args.integer with an upper bound of std::numeric_limits<qint32>::max(). The value is held in a qint64, but it is then passed to DayReports::cardReport cast to qint32. A card whose Kiv_Ref is above the 32-bit maximum is refused as a usage error and can never be reported on. The value can already be carried as qint64, so the fix is to raise the bound to qint64's maximum and drop the narrowing cast. The alternative of keeping the bound and casting would leave the mismatch with the database column in place.

This only works if cardReport itself takes qint64, in both DayReports and ReportQuery::cardReport. ReplicateCommand has the same cap on its own `--ref`, so I am widening that too, and the tests and benchmarks that build refs need to follow. Several of those still read refs with toInt() or cast through qint32, which probably needs a further look. A test should run the report command with `--kind card --ref` set to a value above 2147483647 and check that it is accepted and the correct card is found. It should also check that `--ref 0` with `--kind card` is still rejected with "--kind card needs --ref N".